When a row in the file list is selected, the selection highlight covers what is painted underneath it. That hides the marker for the item currently being played or processed, and the progress bar showing how far a file has been read. Users lose this status exactly on the row they are looking at. The current position and the progress should stay visible through the selection. The row's text should stay readable on top of it.

Today drawRow in TVst first paints each cell's background layers through vstBeforeCellPaint. These include the current-item look and the progress bar, whose width comes from ProgressBarWidth(Progress, Size). It then hands the untouched option to QTreeView::drawRow, and then paints vstAfterCellPaint. On a selected row the base draw fills with the palette's opaque Highlight, so whatever vstBeforeCellPaint laid down is painted over. That is why the run's state disappears when the row is selected. I could skip the highlight on such rows, but then the user can't tell the row is selected. Painting the progress after the base draw would cover the text. So I copy the option and make the copy's Highlight translucent in the Active, Inactive and Disabled groups. The layers then show through a wash. Because the wash is light, HighlightedText gets set to the normal Text colour so the text stays readable on the tint.

I only do this when there is something to show: the row is current, or its progress bar is wider than zero. Only in that case, and only when the selection model says the index is selected. Other selected rows keep the style's normal opaque highlight. vstAfterCellPaint still gets the original option.rect, as before. The alpha is a judgement call and may need tuning on different styles. It's also worth checking whether some styles ignore palette alpha for the selection fill. A test should check four things. A selected row with partial progress still shows the bar's colour under the highlight. A selected current row shows its marker. A selected row with no progress and not current paints just as before. The text colour on the washed rows equals Text.